The simulated WdfRequestCompleteWithPriorityBoost drops the boost that the driver passes and just completes the request. Neither a caller of an overlapped or synchronous ioctl nor a test can see what boost the driver named. This means a driver that gives its audio thread a boost on completion cannot be checked. The boost should travel with the completion result, and it should be 0 when the driver names none.

Right now IoResult holds only the status and the byte count, and IoCompletion has only Completed(status, information). The boost argument to WdfRequestCompleteWithPriorityBoost is unnamed and thrown away. So I need a boost field on IoResult, defaulting to 0, and a way to hand it to an overlapped completion. Changing the signature of Completed would break every existing IoCompletion implementer. Instead I'll add a virtual PriorityBoost(int8_t) with a no-op default body and call it just before Completed. Implementers that don't care stay unchanged, and PendingIoctl can store the boost and fold it into its result when Completed arrives.

Several other places must change with it. IoRequest needs to keep the boost, starting at IO_NO_INCREMENT. The WDF stub has to record it under the request mutex and reuse the information already set on the request. CompleteRequest and the path in DeviceIoControl that finds the request already completed must both report the boost before Completed. The synchronous return must carry it too. IoctlResult needs the field as well.

For the tests, the fake completion should start its boost at -1, so a test can tell whether PriorityBoost was actually called. The audio half test should expect a boost of 8 from the driver.